The device-link core still depends on the main window. The connection state, the run counters, the settings-file helpers, the status-bar and service-button helpers and the warning beep are all defined in the main window's source and header. Anything that talks to the register therefore has to pull in the whole form and assumes a live global window. I want the main window to become its own module that the core does not include. The core should keep its own state and reach the window only through what the window offers. Then it can be built and tested without the form, and the window can be destroyed cleanly.

Today the main window's source defines more than the form. It also holds the globals that the communication code reads and writes: PolaczenieModemowe, ObslugiwanaKasa1Generacji, CzyZamykacCOMa, ZegarUstawiony, LiteraWersjiUqi, OstatniePLUWKasie, SciezkaDoPlikuExe, the four atomic counters Licznik1 to Licznik4, and a few more. It defines the free helpers ZapiszNaStatusBar, OdczytajZeStatusBar, WylaczKlawisze, WlaczKlawisze, Sound, NoSound and Dzwiek. The status-bar and button helpers dereference OknoGlowne unconditionally. A sibling file keeps the ini helpers (NazwaPlikuUstawien, OdczytajBiezacyKatalog, ZapiszBiezacyKatalog, the Znaki34 pair) and ZmienAtrybutyPlikow. Because all of this sits in the form's header, every core file that only needs a flag has to include the form. The window also has no destructor, so OknoGlowne dangles once the form is gone.

One option would be to move the globals into a core header and leave the helpers as free functions. That would still leave the helpers touching OknoGlowne's widgets, so the dependency would only be hidden. Instead, I'll put the shared state in a core state header (stan_programu.h) and define an abstract service interface in the core (okno_glowne.h, TUslugiOknaGlownego). It covers what the core actually asks of the window: set or read a status-bar panel, enable or disable the service buttons, click a button, set the cursor, read the communication page, show the speed, and so on. TOknoGlowne implements that interface in a separate services file, and the form moves under mainwindow/. The beep goes with the core; this file no longer needs platform/beep.h.

The lifetime matters. The constructor will call Zarejestruj() right after setting OknoGlowne, before the controls are built. So if anything in the constructor reaches the core and the core calls back, it could touch widgets that do not exist yet. I need to check that nothing on that path does. The new destructor calls Wyrejestruj() and clears OknoGlowne only if it still points at this, so a second window does not lose its pointer. The core side probably has to handle "no window registered" gracefully, since tests run it without a form. I still need to look at how the registration is stored.

Everything else follows from that. Every file that included devicelink/serwis_00.h now includes mainwindow/serwis_00.h; that covers the tests and the page files, and s_komunik_okno.h moves too. UstawBiezacyKatalogDanych stays in the window code, but the ini helpers it calls must now come from the core. The header also declares OdczytajUstawieniaKasy, which the state page uses on connecting and refreshing. Callers of the old free helpers in the core have to switch to the interface. For example, the old status-bar helpers wrote and read panel 1, so those calls become UstawStatusBar(1, ...) and TekstStatusBar(1).

Tests should pin down a few things. Constructing the window registers it and destroying it unregisters it and nulls OknoGlowne. A core call that wants the status bar or the buttons does nothing harmful when no window is registered. With a window, status text lands in panel 1, and enabling or disabling affects every entry from KlawiszeSerwisowe, as before.